A batch run cannot start its encoder until the window system's libraries have loaded, because the program's entry builds the windows itself. That wait is wasted. A batch run should get its encoder going first and only then bring up the windows, in the same fixed order as today.

Today ProgramEntry owns the whole start: it decides between batch and interactive, applies the single-instance rule, and creates the four windows in a fixed order (main, progress, error log, query). Because the window code is linked into the executable, the window system's libraries load before anything runs. A batch run's encoder therefore waits on libraries it does not need yet. My plan is to move the window part into a separate module, WindowsModule, reached through a plain C entry, brevlinRunWindows, that takes a WindowsStart. The entry starts the batch encoder and only then loads the module. The alternative is to keep the windows in the executable and defer their creation, but that does not help, because the cost is library loading, not window construction.

ProgramEntry has to find the module. Beside the executable is the normal place, but in tests and build trees it may live elsewhere. So I am adding an optional moduleFallback to the constructor and keeping it in m_moduleFallback. The default is an empty string, so existing callers do not change. The loader still needs to be written and checked.

Separately, ChildProcess::waitForExit calls its idle callback even when poll reports an exit. It should call idle only when poll returns zero or less, so an exit is reaped at once.

Tests should confirm two things. A batch run's instance report still reads "start batch" with the encoder running before the windows. A module placed only at the fallback path is found.